Two test fixtures, the network tests and the audio tests, each carry their own copy of the code that reads the log file and returns its entries after the start line. The copies differ in small ways. Tests should share one log-reading helper, so every fixture reads the log the same way and there is one place to fix it.

Right now `NetworkTest::LogLines` and `AudioFixture::LogLines` both read "log.txt" with `kvrtest::ReadFileBytes`, split it on "\r\n", and drop the start line. They do the same job in different ways. The network one collects every line and then erases the first only if the list is not empty. The audio one starts scanning past the first "\r\n". If that separator is missing, `find` returns npos, and npos + 2 wraps round to 1. That probably still yields an empty list, but only by accident. Both ignore a trailing fragment that has no "\r\n". One is const and the other is not.

I'll move a single free function into the shared test support namespace, based on the network version's clearer logic. Each test file includes the new header and adds a `using kvrtest::LogLines`, so the existing `LogLines()` calls inside the fixtures compile unchanged. Other test files may have their own copies, and those still need a look. The existing assertions in both suites should keep passing, and a test should pin down that an empty or missing log, or one with only the start line, gives an empty list.